The pause between live-loop frames, the half-second hold after Send, and similar timed waits apparently wake about once a millisecond. They should sleep until their end, an event, or a stop request. This would cut CPU load and wakeups on an otherwise idle machine.

The test I am adding counts voluntary context switches on the calling thread through ThreadSleeps, which reads ru_nvcsw from getrusage with RUSAGE_THREAD. The test's comment contrasts the pause between two frames with "one a millisecond (50 a frame)", which suggests the current wait polls in 1 ms passes. I still need to confirm that in the wait code. The fix I have in mind is one shared wait, io::PassEventsUntil. It runs event passes of up to about 0.1 s until a deadline. It takes an optional keep-going predicate, so a Stop click ends the wait. It also takes an optional cap on each pass's length, for a thread that a signal cannot wake. I prefer this to shortening or lengthening a sleep in each caller, because events and Stop must still be handled promptly.

For the live-loop test, a QTimer clicks MAINP_STOP after one second and Go runs until then. I require at least 5 frames, so the loop really ran. The number of sleeps must stay under 10 per frame, which leaves room for the sleeps each exchange takes. The Send hold test and the event-pass test cover the same shared wait from their own sides.